The map window has no way to zoom in or out, or to fit the whole zone into the window. It also cannot show room names under the rooms. Both are wanted from the menu and the map toolbar. Each world should remember its own zoom and names setting, so that reopening a world restores its view.

Today the map wiring owns the skins and the gestures and hooks up the level and centre commands. Nothing connects zoom or room names. When a world opens, LoadProfileSkins loads the skins, sets the room colour and refreshes the view, and that is all the profile feeds into the map. I will wire the menu's zoom in, zoom out, 100 % and fit items, plus the toolbar's fit button, to the panel. The panel's ZoomChanged callback will write the zoom back to the profile, and the destructor must clear that callback. For room names, the menu item, the toolbar button, the panel and the profile must agree however the option was toggled. So I route every path through one SetRoomNames that sets all four, instead of letting each checked action update only itself.

Restoring the view goes into ApplyProfileView, which LoadProfileSkins calls after the skins load. It is public so a test can change the profile and re-apply it. A test should check these things. The steps go 100 to 125, then back down to 90, and the profile follows. Fit shrinks a tall zone below 40 %. The names toggle checks the menu and sets the profile, but the names are not actually drawn at 100 %. Re-applying a profile with zoom 300 and names off unchecks both controls.